When serving HTTPS, the console always takes CAcert.pem, WSScert.pem and WSSkey.pem from the "Cert" folder beside the program. Users who keep certificates elsewhere, or who run scripts/make-dev-cert into another place, need a command-line option to choose the folder.

ParseServeArguments walks the flags and fills ServeOptions. Then ApplyOptions pushes them into the ConsoleModel and its settings. Nothing in that path touches where the certificates live, so the model's default, the "Cert" folder beside the program, always applies. I'll add a --cert-folder flag that takes a value, parsed the same way as --key-pass-file. I'll keep it as a std::optional<std::string> CertFolder, like PortText and WebRoot, rather than a plain string like KeyPassFile. That way, leaving the flag out keeps the model's default and doesn't overwrite it with an empty path. ApplyOptions then calls model.SetCertFolder only when the value is present. I still need to check that SetCertFolder exists on ConsoleModel and that the TLS setup reads from it.

The help text has to describe the flag, the three file names, the default, and the script that makes them. Tests should cover three cases: the flag with a value sets CertFolder; leaving it out leaves it empty; and the flag with no value follows whatever the value() helper does for other flags.